The platform tests carry the same boilerplate in file after file: the same test-machine include, the same namespace using-lines, and small one-off helpers that wrap a single call. The 7-Zip name-decoding test also spells out a whole machine.ini block in each table row, though only the language ID differs between rows. The tests should read as what they check: each file keeps only what is particular to it, and the decoding cases state just the language ID and charset that matter. No test coverage should be lost.

Today this test file includes the temp-machine header and QFileInfo itself, opens marvek::platform with a using-directive, and pulls in TempMachine and TestArchive by name. Its fixture has a writeMachineIni helper that only forwards to writeHostFile on temp.machine().machineIniFile(), and it has one caller. The table in DecodesNamesInTheAnsiCodePageUnlessFlaggedUtf8 repeats "[Locale]\nUserDefaultLangID=…\nSystemDefaultLangID=…\n" four times, so a reader has to scan each string to see that only 0411 or 0409 changes.

The other test files being trimmed at the same time drop the same include and using-lines and depend on the shared support header. I expect that header to supply the temp machine and the platform namespace to every test. That still needs a look before I drop them here, because this file keeps calling encodeCodePage, decodeCodePage, CodePageShiftJis, CodePageWestern, writeHostFile and readHostFile unqualified. I keep the TestArchive using-declaration, since that header is still included here by name. I also need to check that nothing else in the file uses QFileInfo before the include goes.

For the table, each row holds a QByteArray langId, and the loop builds the ini text by joining it into both the user and the system key. SCOPED_TRACE then names the language ID, which reads better in a failure than a block of ini text. I inline the write at its one call site instead of keeping writeMachineIni. A helper whose whole body is one call adds a name without adding meaning. One detail: the built text no longer ends with a newline after SystemDefaultLangID. The machine.ini reader should accept a last line with no newline, and I want to confirm that rather than assume it.

The test still has to pin the same four outcomes. With the Japanese locale and CP932 names, the decoded name comes out as the original text. With the Western locale and CP932 names, the result is the Western-code-page reading of the CP932 bytes, with backslashes turned into slashes. In both locales, UTF-8-flagged names decode to the original. Each case should still extract to Destination with exit code 0 and leave a file holding "page" at the expected host path.